While a click is being handled and its control may be tracking the mouse, a press on another window of the X11 back end is still handled. That starts a second tracking loop nested inside the first. Presses on any window should be ignored until the current click is finished, so that only one tracking loop can ever run.

Today the guard against a second press lives on the Window itself as inButtonDown. buttonDown sets it before calling the handler's buttonDown and clears it afterward, and it ignores a press while that flag is set. A control's handler can track the mouse and keep running the event loop during the click. The flag only covers the window that received the press, so a press delivered to another editor window gets through and starts its own tracking loop inside the first. I could check the flag of every open window, but a single flag in State fits better because the state is really global. State already holds the per-click bookkeeping clickInput and clickPollsLeft.

So I am removing inButtonDown from Window and adding clickInProgress to State. buttonDown has to fetch state() before its early-return check. It sets and clears the new flag around the handler call, just as it did with the old one. I will check that nothing else still refers to inButtonDown. A test should press on a second window while a drag is in progress in the first and see that no nested tracking starts.